Several windowed features repeat the same per-bar logic by hand. Cci and RollingMad each build their summed absolute deviations about the window mean with an inline lambda. Garman–Klass volatility writes its own loop that takes the square root of each bar's mean and leaves a bar absent when that mean is negative or NaN. This duplication invites drift between the copies. The features should share one implementation of each piece and keep their current output exactly.

Today Cci and RollingMad each call by_bar with a lambda that offsets the mean pointer by windows[0].first_full() and forwards to window_abs_deviations. GarmanKlassVolatility::step computes means_by_bar, then sets sqrt(mean) where complete_at holds and the mean is at least zero, and sets absent otherwise. The comparison `means[t] >= 0.0` is false for NaN, so NaN means also become absent. Both patterns belong next to the other by-bar helpers in this header. I add an abs_deviations_by_bar that mirrors the existing square-deviations helper: allocate with per_bar, and call the kernel only when first_full() is below n. I also add write_root_of_means, which keeps the same `>= 0.0` test so NaN behaviour does not change. A generic callback would be more flexible but would not read as clearly at the call sites. The header now needs <cmath> for std::sqrt.

The callers should reduce to single calls. One other file reorders its includes and no longer includes columns/window_by_bar.hpp; whether anything there still needs that header deserves a check. Tests should pin several cases. A bar whose mean comes out negative must be absent, and so must a NaN mean. Bars before first_full must be absent. CCI and MAD values must not change across a warm-up shorter than n. A window never becoming full, where first_full is at least n, must be handled.